Lookups now handle only the form unzip leaves a name in. Games unpacked by other tools can store a name in a different form, where only the letter case of the name's ASCII letters may differ, and the engine should still find those names. A folder full of names that differ only in case must not make each lookup or listing slow.

Today a name the game gives is found as it stands, by its reading in the code page, or in the form unzip leaves. I want a lookup to also find a name in a form some other unpacker made. In that form the name's own letters may differ in case. So for one name a game gives, there can be several names in the folder that differ from one another only in the case of their ASCII letters, and I have to look through them for the one that stands in the unpacker's form. Windows keeps only one name of each such set per folder, so an archive made there gives one. A hostile folder could hold thousands, though, and each lookup and each listed name would become a pass over all of them.

Like the existing name-form ceilings (kMaxNameFormNames, kMaxNameFormReads, kMaxNameFormDepth), I cap that set with kMaxNamesOfOneCase at 64. A fixed constant fits better than a scan over every match. The header comments that say "unzip's form" need to become "an unpacker's form". Fil_FolderNamesAsText should now promise one name for each folder name, a name that finds it. Tests should cover a same-case set at the cap and one past it, and should check that listing still gives one name per entry.